In skinned dialogs, and especially on options pages drawn on the skin's darker panes, input fields, lists and buttons blend into the background. Fields take the pane colour, so on a pane they vanish, and the widget style's outlines, drawn a shade darker than the surface, do not separate them either. Fields, lists and buttons should read as distinct controls both on the plain dialog surface and on the darker panes. Text must stay readable on every one of these backgrounds, tooltips included.

Right now skinWindowPalette builds the window colour from mainMenuBgColor and uses frameNormalFillColor, the pane colour, for the field colour that text entry and list backgrounds probably take. Buttons are window mixed 0.08 toward highlightedCategoryTextColor. So a field sitting on a pane is exactly the pane colour, and on a plain surface it only differs as much as the pane differs. Outlines from the style sit a shade darker than the surface, so against a dark pane they disappear. That is why controls get lost on options pages.

I'll stop using the pane colour for fields. Fields get the window colour mixed 0.08 toward the highlighted text colour, and buttons go a step further, 0.12, so buttons still differ from fields. Lifting both a shade above the surface, rather than darkening outlines, works on the surface and on the darker panes at once, because the pane is darker than the surface and a lighter fill stands out against both. The alternate row colour is still half-way between field and window, so it follows the new field automatically. I'll keep the pane colour under its own name, since tooltips should still use it: ToolTipBase becomes the pane, and ToolTipText is checked against it.

Because the text colour is chosen by contrast::readableOn against a set of backgrounds, the pane must join that set now that it is no longer the field; otherwise text on panes could lose contrast. A test should pin down that field and button differ from both window and pane, that button differs from field, and that Text stays readable on window, pane, field, button and alternate for a light and a dark skin.